When a key's free-page chain in the index file is damaged, adding keys can quietly destroy data. If the chain's head points at a page that is still part of the tree, or at a freed page that still holds its old entries, an add that needs a new page takes that page and overwrites entries that are still live. The add should be refused with a free-chain error instead. Existing entries must stay intact, and the file set must open as defective afterwards so a rebuild is offered. This turns silent corruption into a reported, repairable fault.

The open-time checks on the header counters catch a free-chain head or count that is out of range. They cannot tell whether an in-range head points at a live tree page. As far as I can tell, when an add splits a page, the allocator takes the page at FirstFree, follows its link and hands the page to the tree. It does not confirm that the page looks freed. A head aimed at a leaf, or at a freed page whose body was never cleared, therefore becomes a new tree page on top of real entries.

Walking the whole chain at open would be too costly, and a walk still would not prove that a page is outside the tree. The cheaper place to check is when a page is taken. The page must read as freed, meaning a link followed by zeros. If it does not, the add fails with IsamErrFreeChain and the set stays marked dirty, so the next open reports IsamErrIndexDefective.

The test needs two damaged samples. In the first, the index header's FirstFree is patched to a leaf the adds will not touch, and NumberFree is set to 1. Any overwrite of that leaf would then show up as changed entries. I fetch the leaf's number through the root's LeftChild and then close the set, so the page is not in the cache when the adds run. The check has to read the page itself, not trust cached state. In the second, I delete enough keys for a merge to free a page. Then I write a nonzero value into that page a few bytes past the link, so it no longer reads as link-then-zeros. Each case starts from a fresh SetUp.

The adds run in a loop, because earlier adds may fit without a new page and succeed. The loop counts successful adds until one is refused. The test then pins down several things. The error is IsamErrFreeChain. Used equals the original entries plus the adds that succeeded. A forward walk, cut to the original length, keeps every original Ref in place. Reopening reports IsamErrIndexDefective.

One existing test also needs a look. The cache test that closes IndexFile to simulate a lost device probably still reads pages through IndexMap. Once taking a page involves reading it, a read through the live mapping would succeed where a device loss should make it fail. Unmapping IndexMap as well keeps the test about a device that can neither be written nor read.